The planner session's arrow steps do not match the window's arrows. If the typed number is outside the setting's range, the session steps from the raw number and clamps afterwards. So "-5" stepped up gives 0, where the window gives 1, and "25" stepped down in a 0..20 range does not give 19. A number with blanks after it, such as "7 ", is treated as no number at all. The session should step exactly as the window does, so that tests of the session reflect what users see.

Today `stepSetting` reads the typed text with `readDecimalAfterSpaces`, which allows blanks only in front. If that yields a number, it adds `direction * step` in 64-bit and clamps the sum to `minimum..maximum`. Otherwise it starts from `m_positions[i]`. The window's arrows instead bring the typed number into the range first and then step. That is why "-5" goes up to 0 here and to 1 in the window: -5 is not lifted to 0 before the +1. "25" in 0..20 has the same problem: stepped down it gives 19 only if it is first clamped to 20. Also, "7 " currently falls back to the stored position, but the window accepts trailing blanks.

Rather than patch the clamp order inline, I want one shared arrow-step routine (something like `textscan::arrowStep` with a mode for "typed number, in range") that the session calls. The window's arrows probably should call it too, but that still needs a look. A shared routine keeps the two from drifting apart again. The routine must do the addition without overflow, because the typed value is 32-bit. With that handled, `m_positions` can become `int32_t`. The header comment on `stepSetting` needs updating to say blanks around the number are allowed and the number is brought into range. The tests should pin down "-5" up giving 1, "25" down giving 19, "7 " up giving 8, and the bottom edge: "1" and "0" stepped down both give 0. They should also check that "7x" and "abc" still step from the remembered position. I also want a few more read cases, "2" and "x", for how the search reads the settings.